A set of random LP draws sweeps the bounds on active columns up to U = 1e19. Some variants of these draws still come back from the solver with no answer, mostly at the farthest bounds. A few also get a wrong verdict: one was said "infeasible", and at U = 1e12 two were said "infeasible" as well. Other draws return answers that miss rows of size 1 by a few digits. Today the test suite lets these problems pass with no answer at all, as long as they get no wrong verdict. Every such draw should reach its reference verdict, and where the verdict is "ok" it should reach the reference optimum at a point that meets the rows and bounds. This must hold on this machine and under other BLAS kernels.

The bound-sweep tests run every problem at each of five bounds and under every variant, and compare the status with the reference. `expect_references` takes an optional `may_stay_open` flag. When it is set, an empty status skips the check, so a variant that finds no answer counts as passing. The only caller that sets it is `ProblemsStillOpenGetNoWrongVerdict`, which runs the draws from `lp_bound_sweep_open.inc`. The comment on those draws says they get lost at U = 1e19: rows of size 1 sit beside columns whose weights in the normal equations reach 1e16, and those rows cancel away. In short, the test records a known failure and does not demand a fix.

The fix is in the solver. After a relaxed solve, the far bounds that came back are now tracked in `returned`. A solve with no answer can then be finished from those bounds: the named columns are measured from them, which moves their terms into the right-hand sides, and what is left is solved in its own units. That answer is taken back and checked. An answer that misses its check by a few digits goes through `polish()`. The zero-cost feasibility solve also stops returning "infeasible" once far bounds are back in play. The comment there explains why: the units then belong to the bounds (bounds of 1e12 beside rows of 1), the iterations can stall on problems that do have points, and the problem as given has the last word. Together these cover each failure listed in the task.

With the solver fixed, the lenient path in the tests is dead. I drop the `may_stay_open` parameter and the early `continue` it guards, so `expect_references` always demands the reference status. I also remove the separate open test, and its draws probably belong in `lp_bound_sweep_hard.inc`, so they run under `HardProblemsReachTheReferences` against `active_bounds`. I still need to check that the hard data file holds them, and decide whether the open `.inc` file is deleted. The comment above `hard_optima_on_bounds` then has to list the new failure kinds, so a reader knows why each group of draws is in there.

I considered keeping the tolerant test and only tightening it. I reject that: once the finish exists, a variant with no answer is a regression and should fail loudly. Keeping two tables for the same kind of draw would also hide which problems are truly hard.

The tests should pin down several things. Every variant at every bound returns the exact reference string. When the status is "ok", the point meets the rows and bounds and the objective matches the reference, as the existing code after the status check already verifies. The edge cases that matter are these: U = 1e19 with rows of size 1 beside a pair; U from 1e6 on with a column held inside its bounds at 1e8; the U = 1e12 cases that were said "infeasible"; and U from 1e9 on with a column at 0.7 U.